The launcher opens a window but gives it no way to answer: nothing paints the back buffer, closing does not release the display first, and between frames the window hangs unresponsive. Viewers also want any key or click to end the show early.

Today the launcher header only declares the window and screen globals (g_hWnd, g_hInstance, g_screenWidth, g_screenHeight), which the surface and display code read. There is nothing yet that handles the window's messages or keeps the message queue moving while the show waits between frames. So the window cannot repaint, cannot close cleanly, and cannot hear the user. I am adding the window procedure, a non-blocking single-message pump, a wait that pumps while it runs, and a sticky g_skipRequested byte. The byte is set by a key press or a left or right click, is never cleared, and the show reads it to stop early.

The wait spins on GetTickCount rather than sleeping, so input is seen within one turn. Computing the elapsed time as an unsigned difference keeps it correct when the tick counter wraps after 49 days. WM_PAINT must call EndPaint even when there is no bitmap; otherwise the window never becomes valid and WM_PAINT repeats without end. WM_CLOSE calls ShutdownDisplay before DestroyWindow and is not passed to DefWindowProcA, so the window is destroyed in one place only. Tests should check that a skip makes the wait return early, that the wait returns on its own once the time is up, and that the display is released before the window is destroyed. The code that creates the window still needs a look to confirm it registers LauncherWndProc as its procedure.